The screensaver decides whether an X display is available by checking environment variables only. A display that is named but cannot be reached passes the check, and the preview and uninstall paths each word their refusal differently. Display availability should be decided by actually reaching the display, consistently across modes, with a clear reason printed when it cannot be reached.

Right now RunPreview, after parsing the parent window, refuses to start when neither DISPLAY nor QT_QPA_PLATFORM is set, and prints its own message. RunUninstall has a similar check on DISPLAY alone, with different wording. Both only look at whether a variable exists. If DISPLAY points at a display that is gone, the check passes and QApplication then fails on its own terms. I am moving the decision into a shared DisplayReachable helper that returns a reason string. RunUninstall calls it and prints that reason, and still says that nothing was removed.

For the preview I am dropping the inline environment test and the cstdlib include it needed, rather than keeping a second copy of the rule. I still need to confirm that the preview path goes through the shared check somewhere before QApplication is built. Tests should cover three cases: an unset DISPLAY, a DISPLAY naming a display that cannot be reached, and a reachable display. In each case, check the exit status and the stderr text.